When the single-instance lock cannot be set up at all, the program ends silently as if another copy were already running. This happens, for example, when the runtime folder's path is too long for a socket address. A lock that fails for reasons unrelated to another copy should let the program run without the lock, and it should warn about it. Otherwise the user sees a program that never starts.

Right now `TInstanceLock::Acquire()` returns false for three distinct situations. The first is when the guard `QLockFile` cannot be taken. The second is when a ping reaches a live copy. The third is when `QLocalServer::listen` fails. The caller treats false as "another copy holds the name" and exits. Only the ping case, and a guard that is genuinely held, actually mean that. A failed listen with no answering copy means the name simply cannot be taken here, for instance because the path is too long for a socket address. The guard can also fail because the folder refuses the lock file. I want to tell these cases apart. For the guard, `QLockFile::error()` returning `LockFailedError` means another process holds it and is starting, so I keep returning false. Any other error earns a `qWarning` naming the folder (via `QFileInfo(path_).path()`) and a true return. For the listen failure I warn with the server's `errorString()`, delete the server and return true. `Held()` stays false, because `server_` is never set.

The header comment on `Acquire` should say that false now means only "another copy holds it", and that true may come without holding the name. A test should point `XDG_RUNTIME_DIR` at an overlong folder and check three things: `SignalRunning` is false, `Acquire` is true, and `Held()` is false.